Any run of PereschetBas clears the pending-recalculation mark, even a partial run such as one step or one kind. If a structure change is followed by a partial recalculation, or a crash interrupts the work, the base stays unrepaired while the mark says it is fine. The mark should clear only after a recalculation that actually repairs everything.

At present PereschetBas always writes "0" into row 1 of set_1 in "Setting" just before it commits. It does this whatever the code string `ur` turns on and whether `konkret_razd` narrows the run to one kind. The mark is set after a kind or section change, and only steps 1 to 4 run over every kind put the totals right. So a code like "000001", or a run over one kind, can clear the mark while stale derived values remain. I will clear it only when `konkret_razd` is empty and stepOn is true for positions 1 to 4. Positions 5 and 6 do not count, since step 4 already covers the sums. The write stays inside the same transaction, so a failure still leaves the flag as it was.

The header comment has to say this. The existing test expects "0" for every code, so each case needs its own expected flag: "1" for the partial codes, "0" for "1111", and a separate check that "111101" for one kind leaves "1". The test helpers that add kinds or sections probably relied on the unconditional clear. They now need to clear the mark themselves so later tests start settled.